When the sample lottery cannot be installed at startup, the message always tells the user to free disk space before the next launch. The same advice closes the notice that lists files which could not be written at startup. But a failed write often has nothing to do with a full disk: the file system may be read-only, or the folder may not be writable. The messages should tell the user what will actually make writing possible, or give no advice when the cause is unknown.

Right now SeedFailureMessage adds the reason from SeedOutcome to a fixed line telling the user to free disk space before the sample is installed again at the next launch. UnwrittenAtStartMessage ends the same way for analysis data, settings and help pages. The only thing that reaches these messages is a reason string. MakeSampleGame builds it from the fault of the created file, and SeedProgramFolder copies it into the outcome. The system's error number is dropped on the way, so these messages cannot tell a full disk from a read-only mount or a denied permission.

The save layer now records an error number with each fault, and there is a shared WhenWritableAgain helper that turns an errno into a condition phrase, or into an empty string when it has nothing useful to say. I want the seed path to carry that number: MakeSampleGame takes it from created.Fault().Error, SeedProgramFolder copies it onto the outcome, and SeedOutcome (and the game result that MakeSampleGame returns) needs an Error field. That header probably still needs a look. SeedFailureMessage then puts the phrase before "下次启动时将再次安装" and adds a comma only when the phrase is not empty. The startup list can hold several files, each with its own cause, so no single errno fits all of them. For that message I use neutral wording, "once these files can be written", rather than choosing one cause.

Tests should check three things. The seed message with ENOSPC should keep advice about disk space. With EROFS it should give the phrase for that case. With an unknown or zero error it should give no condition phrase and no stray comma. The startup list message should no longer mention disk space.